The report sets every crossbeam grade in the allowable-moments table against the calculation's own design moments, which were worked out with the crossbeam's own gр, gрг and Pp. A heavier or lighter grade would give different moments, so each grade's pass or fail can be wrong. Each grade should be checked against moments computed with its own gр, gрг and Pp. The calculation's other inputs, its Мфс values, options and already computed suspension loads stay as they are. A moment that lacks the data it needs must show as not computed, never as a number.

Today `recompute` builds a `MemoryPort` from the saved calculation. It writes the inputs and the Мфс values, restores Text21, Text22 and Label49 from the saved results, and checks the options. Then it runs every entry of `kSteps` in order. A result counts as computed unless its step is a section step and neither Option9 nor Option10 is checked, or unless the procedure emitted one of the no-data messages. Recompute can only answer for the calculation exactly as saved. Nothing lets a caller swap in other gр, gрг, Pp values and get the design moments back.

What I need is an entry point that takes the calculation, a set of already computed loads, and a grade's gр, gрг and Pp. It should return only the six design moments: Label22..Label24 and Label30..Label32, the steps from Command7 on. I considered calling `recompute` on a copy of the calculation with txtGp, txtGpg and txtPp changed. That would rerun the load steps for no reason and derive governing values that nobody wants here. It would also tie Text21 and Text22 to the saved results rather than to the loads the caller hands in. So I split `recompute` into two helpers. `load` fills the sheet from the calculation: inputs, Мфс, options. `run` executes a range of steps and records each result with its refusal flag. `recompute` then calls both over the whole table, keeping its kept-field handling and governing values exactly as before. The new function, `designMomentsWith`, runs from a fixed offset into `kSteps`. I name that offset `kFirstMomentStep = 6` with a comment, because it depends on the table order. If anyone reorders `kSteps`, it has to move with them.

The sectionChosen test now lives inside `run`. It reads Option9/Option10 after the options are loaded, which holds in both callers, since `load` runs first. The new function writes the grade's three values over whatever `load` put in txtGp, txtGpg and txtPp. It then sets Label10, Label11, Text21 and Text22 from `loads`. It does not restore Label49. That seems fine for the moment steps, but it is worth a glance at what Command7 onward actually read.

The edge case that matters is a load that was never computed. If I passed its text through, a stale "0" or a leftover value would feed the moments and yield a plausible-looking number. Instead I write an empty string when `computed` is false. The procedure then hits its no-data path and emits the message, and `run` marks the moment as refused. A missing section choice still refuses the section steps, as it does in recompute. A grade whose own values are blank should likewise fall into no-data on its own.

Elsewhere, the header needs the declaration with a comment on what is replaced and what is kept. The report side has to look up each grade's rows in the crossbeam tables and call this per grade. The test fixture for report input has to supply crossbeam tables, so existing report tests keep their current verdicts. Those tables carry the calculation's own gр, gрг and Pp for every grade.

Tests should pin down several things. Calling `designMomentsWith` with the calculation's own gр, gрг, Pp and with loads taken from `recompute` must give the same six moments, with the same computed flags, as `recompute` does. Changing gр must change the moments. Marking Label10 or Text21 as not computed in `loads` must make the moments that depend on it come back not computed. With no section option checked, the section moments (Label31, Label32) must refuse. The result must hold only the moment labels, and `recompute`'s output must be unchanged by the refactor.